The instrument I/O layer tells nothing to an outside observer about what happens on the wire. Session open and close, commands sent, current readings and reading failures should all be reported to a traffic observer. Values should be passed as clean text without surrounding blanks or line ends, so a log or display stays readable.

The observer hooks in the I/O class need to pass several kinds of text with their blanks, tabs and line ends removed: the identity string when a session opens, and the three current fields when a reading completes. The only place that trimming exists today is inside parseTruthValue, which finds the first and last non-blank characters and takes the substring between them. Writing that logic again at each call site would scatter copies of the same blank set, so I'm pulling it out into its own trimmedField function, declared in the header, and having parseTruthValue call it.

parseTruthValue has to behave exactly as before. An all-blank or empty reply still gives nullopt, now through the empty check on the trimmed text. trimmedField returns an empty string for such input. Tests should pin down leading and trailing tabs and CR/LF, interior blanks being kept, empty input, and all-blank input.